The module's log mask and its private-state pointer are shared with calls that read them without holding the module lock. The entry line tests the log mask before the lock is taken, and exported calls look up m->priv to find the private block. Today startup and shutdown write both with plain stores, so a concurrent reader can see a torn or half-published value. Those accesses should be well defined: a call sees either the old mask or the new one, and either no private block or a fully built one. Startup should also share its service-table and egress-parameter code with the settings operations.

In startup, step 2 maps the system log level through zel_ipv4_map_sys_log. It reads m->log_level directly, assigns the mapped value (or ZEL_LOG_ERROR if the mapping fails) with a plain store, and prints it with another plain read. Step 25 attaches the private block with m->priv = p, and shutdown detaches it with p.magic = 0 and m->priv = nullptr. All of these are ordinary accesses. That is only correct if nobody else looks at these words at the same moment, and that is not the case. The log-level operations write the mask under the module lock, but every call's print tests read it, and some of them, such as the entry line, read it before taking the lock.

The shared header now has log_mask and set_log_mask, which do relaxed atomic loads and stores on one 32-bit word. Relaxed ordering is enough for the mask. A call only needs to see the old mask or the new one, and nothing else is published through it. So startup's read, both of its writes, and the log line that prints the mask all go through these helpers. I considered taking the lock for the read, but the entry line deliberately runs before the lock, and the lock is too heavy for a print test anyway.

m->priv is a different case. A reader that gets a non-null pointer goes on to use everything startup built behind it, including the magic set just before. That makes the attach an atomic store with release ordering, placed after p->magic = kPrivMagic. The detach in shutdown is a release store of nullptr. Readers probably need matching acquire loads. The handle checks that read m->priv live elsewhere, and I still need to look at them. Shutdown no longer writes p.magic = 0 at that point. The ledger and owned objects are freed right afterwards, so I have to confirm that nothing later relies on a cleared magic to reject a stale handle.

The other two edits are refactors so the settings code can share startup's helpers. The local service_table builder leaves this file, and startup calls service_table(&p) from the settings internal header. That builder fills the shutdown slot, the three flow function ids, and the sys_log and error_name entries, and leaves the rest NULL. It has to stay the same there, because zel_ipv4_sys_log is one of the operations now under test. Step 23 used to build a zeroed SED buffer of kEgressAssocSedBytes with the TTL in byte 0 and call hwe_sed_param_set. It now calls write_egress_params(m, flow_id, kDefaultTtl), which has to produce the same bytes. Presumably the TTL-setting operation uses the same helper, so the layout is defined in one place.

There are edge cases on both sides. When the mapping fails, the fallback mask still has to be stored atomically and the status still reported through ZFAIL_ERROR. When the handle is bad, calls cannot use m at all. For that the header gains module_handle_ok, fail_any and ZFAIL_ERROR_ANY, so an exported call handed a bad module can print the anonymous form without touching the lock. That applies to zel_ip_log_enable, zel_ip_log_level_set and zel_ipv4_sys_log.

The tests should pin down three things. First, each of those three calls, given either nullptr or a module with the wrong magic, returns 0x30001 and prints exactly one "[zel_unknown_log: ERROR] ... Invalid module handle" line. It must make no call to zel_sys_rw_lock_wait and produce a single forced trace record, with no entry or exit record. Second, after a failed lock release, the next call (log disable with 0x10) succeeds and leaves log_level at 3. Posting the lock again must then fail with ZEL_E_INVALID_STATE, showing the lock is not held twice. Third, the startup log line should still print the mapped mask.